The source is formatted by hand and the style drifts from file to file. Access labels sit flush with the class, some one-line functions are folded onto one line while others are not, and long expressions break in different places. The wanted outcome is one consistent layout for the whole codebase, the test files included, that an automatic formatter can reproduce. Diffs then carry only real changes, and reviews stop arguing about wrapping. Behaviour must stay exactly as it is.

In this test file two spots break in a way the project's formatter would not choose. The frame assertion in the grid-shape test splits the EXPECT_TRUE argument inside the parenthesised conjunction. In the arrow-key test, the SCOPED_TRACE concatenation and the ternary that builds the CaretStep from either grid.Right or grid.Left are wrapped by hand. The formatter's configuration probably uses a wider column limit, indents access specifiers by two spaces, puts function bodies on their own lines, and aligns chained ternaries. Here that means breaking after "c.rows == 0 ||" and putting the step ternary right after the "=". I'm running the formatter over all the sources rather than fixing lines by hand. That is why the header, implementation and other test and tool files move in the same sweep. Editing only the spots someone noticed would leave the next formatter run still producing changes.

The edge I watch is that nothing semantic moves. The conditions, the operands of each && and ||, the trace text, and which grid call feeds the step all have to stay identical. Only the whitespace and line breaks change. No new test is needed. The existing TextBoxGrid cases for shape, frame bounds, and arrow stepping over date slashes should pass unchanged, and that is the check that the reformat did nothing else.